A time source line carrying a number too large for an int, such as "server a.example mode 4294967295", is left out of the record entirely, so the source vanishes from the list. It should be listed and the number written back unchanged. Its peer keyword and any -4/-6 word should be kept too.

Today the reader drops a whole server line when a numeric option overflows an int, much as it does for broadcast or fudge lines. That is the reason the existing tests expect an empty record for "server a.example mode 4294967295 iburst". Rather than widen the fields or reject the line, I keep the option name and its raw value as a pair among `extraOptions`, leave the field at -1, and add `holdsOutsizedNumber` to find such a pair. The check looks only at a numeric name followed by a value (i + 1 < size). I also add `peer` and `family` so a "peer" line and a -4/-6 word survive the round trip. `operator==` has to compare both.

On the reference-clock save path, `keepsLines` should carry over a catalogued server line that holds an outsized number unchanged. Where `fillClassic` rewrites a line, `dropOutsizedNumbers` first removes stale mode/minpoll/maxpoll pairs so the page's values do not end up written twice. The tests should check the -1 fields, the extraOptions pairs, that iburst is still parsed, and that writing back leaves the raw number in place.